The test editor lets an author save a test that has questions a student cannot finish: a question with no answer options, or with options but none marked correct. Nothing warns about this. The author should be told which questions are affected, and why, before a save, and be free to save anyway or cancel. The question list should also show these questions with a mark.

Today EditorSession can create, load and delete questions, but nothing in it checks whether each question is answerable. I want the session to produce the text of the warning so the save commands in the main form only have to show it and ask. The document already knows each question's answers, so I let EditorDocument classify one question as fine, without options, or without a correct option. Counting correct options through TestLayout::correctCount keeps this in line with how the test layout treats the "*" mark. The session then walks every question, collects 1-based numbers for each kind, and writes one line per kind. It uses "В вопросе" for a single number and "В вопросах" with comma-joined numbers for several, and joins the lines with a newline. When nothing is wrong it returns an empty string, which the caller reads as "save without asking".

Edge cases for the test: no questions at all gives an empty string. A blank line still counts as an option and a bare "*" as a correct one. Both kinds can appear together, with the no-options line first. Save and Save As have to ask first, and Enter in that box should mean cancel.